Signing with an ML-DSA-44 secret key currently accepts any 2560-byte string, even when a 3-bit field of s1 or s2 holds 5, 6 or 7, which puts the coefficient outside [-eta, eta]. Such keys should not decode: every signing form should refuse them and zero the output, as @noble/post-quantum does. Checking the key must not reveal anything beyond that single verdict.

Right now `unpack_eta` maps every 3-bit value v to `kEta - v` and uses the result. Values 5 to 7 quietly become -3 to -5, so a malformed key signs and its signature verifies under no real key. The fix is to make `unpack_eta` report whether any value fell outside 0 to 2·eta. The secret bytes must not drive a branch, so inside the lambda I OR in the top bit of `static_cast<uint32_t>(2 * kEta - v)`. That bit is set exactly for 5 to 7, and the coefficients are still written either way. The header declaration and its comment need the new `uint32_t` return.

In `sign_parts` I decode all of s1 and s2 first and fold their results into one flag. Only then do I declassify it, through `subtle::public_value(subtle::black_box(...))`. Returning early per polynomial would reveal which field was bad. If the flag is set, signing zeroes `sig` and returns a new `MalformedKey`. This means the NTT of s1 has to move after the check. t0 decodes from any bytes and stays unchecked. The header comment that claims every 2560-byte string decodes, and the old test asserting that, both have to go. Tests should cover out-of-range values in the first and last coefficients of s1 and s2 (5 and 7 in s1, 6 and 5 in s2), value 4 (-2) still decoding, and t0 all ones still signing. They should also check the zeroed signature and add a constant-time case for a bad key.